When a user opens a file in a shared group folder and a colleague then puts a file of their own at that name, the plain Save is already refused and says what the name now holds. What Save As does with that name is not pinned down. Picked at that name and confirmed, Save As should ask whether to replace the file and say whose it is. On Yes, it should make a new file of the user's own at the name and leave the colleague's file exactly as it was. A document written by Save As should never end up inside another user's file.

The test ASaveWritesOnlyTheFileThatWasOpened runs several cases in which the name of an opened file comes to lead somewhere else. In each, it checks that the Save is refused, that the file at the name and moved.dat keep their bytes, and that the document stays modified. Cases with a colleague stop there. Only the case of the user's own link goes on to a Save As through the link into its target. So the case where the colleague's own file stands at the name has no Save As check at all. The rule I am writing down is that only a Save of the file that was opened writes another user's file. Save As goes into no file but the user's own, and replaces another user's file with a new one of the user's.

For the colleague, non-link case I script the file dialog to choose the same path and answer the single prompt with IDYES, then call Frame->SaveData(4). I expect exactly one prompt: "radio.dat already exists. It is a file of <owner>'s.\nDo you want to replace it?". That pins down that the confirmation names the owner of what stands at the name.

To show the colleague's file was not written, I open it with O_RDONLY before the Save As and keep the descriptor open. A stat taken before the save could be fooled if the inode number is reused once the old file is unlinked. The held descriptor keeps the old inode alive, so I can fstat it and compare. After the save, the name must have a different inode, owned by geteuid(). The old file's bytes, read through /proc/self/fd, must still equal atName. This needs fcntl.h, and the descriptor is closed before the loop goes on. The comment above the test gains the new sentence.